Our print job sending links libcups directly, so the application cannot run on a system without libcups installed. It should start and print without CUPS present, and in that case Qt's own answer about whether a job was sent should decide the outcome.

Right now PrintSystemTookTheJob calls cupsLastError straight from cups/cups.h and accepts the job when the status falls between IPP_STATUS_OK and IPP_STATUS_OK_EVENTS_COMPLETE. That hard link is what ties the binary to libcups. I plan to reach libcups through a loader that returns null when the library is absent. Through it, Cups() gives me a table whose lastError replaces the direct call. When Cups() is null, no job can have gone through libcups, so I return true and let Qt's result stand alone. The comment gets one sentence saying so. The range check stays exactly as it is.

The loader header still needs to supply the ipp_status_t type and the IPP_STATUS constants, probably by including the CUPS headers or copying their definitions. Any other direct libcups calls in the project also need moving onto the loader. A test should check that a missing library counts as accepted, and that refused jobs still fail when libcups is present.